The fuzz targets for the order and selection loaders only check that any bytes load without crashing, hanging or running out of memory, and that the result hangs together and round-trips. Now that damaged data raise an error instead of showing a message, the targets should also check what the user sees. Loading must show nothing beyond the version question or warning, or for a selection the one refusal. Otherwise a stray error popup during a damaged load goes unnoticed by the fuzzer and the corpus replay.

At present FuzzOrder and FuzzSelection call LoadFromStream and swallow vx::EValtrixError. They then check only links and ownership, and that saving and reloading gives the same bytes. The stream used to show its own error message on a truncated read and then read empty values, so the targets could not ask how many messages a load showed. The stream now raises EDamagedData with the message text and shows nothing, and the loaders name the file in their one message. That lets the fuzz bodies treat any extra message as a fault.

For the order, the version question or warning is the only thing allowed. I return a fault if ui.Shown has more than one entry, or if ui.count(vx::TMessageKind::Error) is non-zero, and I join ui.texts() into the fault text so the failure is readable. A text that is no date also ends up in the same catch, and I note that in the comment. For the selection, one message is allowed: the refusal of another kind of file, or the version question or warning. So only the size is checked there. I also rewrite the header comment to say a load either fails or yields what was read, and that either way the held data must be coherent and round-trip. The round-trip matters because the desktop opens what a damaged file held as a new order. A corpus test that loads the seed files cleanly, with no Error messages, pins down that the seeds are not damaged.